When a skinned form is first shown, its close button still has its 24×24 default size instead of its skin image's size, so it sits in the wrong place. The caption can also run under the button. The first layout should use the real image size and keep the caption clear of the button.

The close button is resized to 24×24 in the constructor, and its skin images are probably loaded later, likely when it is first shown or painted. The first layout of the header therefore places the button using 24×24 rather than the image's size, for example 22×22. The fix is to load the skins in the constructor, right after the skin names and size are set. The image size then counts from the first layout on, and later layout code does not need to special-case the first pass.

UpdateCaptionPosition has a related problem. It decides whether the button occupies the header with "m_close->isVisible() || !isVisible()". While the form is becoming visible, the form can report visible before its child does. In that window the caption stretches to width() - 4, over the button. The question I actually care about is whether the button has been hidden explicitly, which isHidden answers regardless of the parent's state.

A test should write a 22×22 close image and show a 300-wide form. It should then check three things: the button is 22×22, it sits at x = 300 - 22 - 9, and the caption's right edge does not pass the button's x.